The pixel and surface code calls GCC/Clang builtins and attributes directly: __builtin_ctz, __builtin_clz, __builtin_prefetch, and __attribute__ target and always_inline. That ties the library to those compilers. We want these uses to sit behind portable wrappers so that other toolchains, such as MSVC, can build it with the same behaviour.

In this file, packed_channel finds the shift of a channel mask with __builtin_ctz. A zero mask returns before that call, so the builtin never sees its undefined zero input. Other files use the same builtins directly: group_masks computes the highest bit as 31 - __builtin_clz, the figure prefetch calls __builtin_prefetch with the write hint, and the vector macros spell out GCC attributes. Guarding each call site with its own #ifdef would scatter compiler tests across the code. I would rather have one header, surface/compiler.h, that provides lowest_set_bit, highest_set_bit, prefetch_for_write, DUX_TARGET and DUX_ALWAYS_INLINE, and include it wherever these are used.

Each wrapper has to keep the current meaning. Both bit functions return the 0-based index, with highest_set_bit equal to 31 - clz. The bit functions, like the builtins, are probably only defined for nonzero input, and the callers already skip zero masks. Prefetch on an unknown compiler can do nothing. Tests should check lowest_set_bit and highest_set_bit on single-bit masks, on masks like 0xFF00, and on bit 31. The packed-channel and mask-grouping results should stay the same for the usual pixel formats.